Each playback test that needs the JACK test server repeats the same setup: it points the JACK client library at the test server, checks that the server is up, and skips with a hand-copied message if not. The file also keeps its own way of turning captured MIDI into channel events, and counts "all sound off" messages inline. Any other JACK-backed test would have to copy all of this again, and the copies can drift apart. I want this common test plumbing shared, so every JACK test checks for the server, skips, and reads captured MIDI the same way.

Today three tests in this file, ATuneArrivesInOrderInTuneAndOnTime, StopAtAnyMomentLeavesNothingSounding and CtrlCEndsCorvaneCliWithNothingSounding, each start with the same two lines. One calls setenv for JACK_DEFAULT_SERVER with "corvane-test" and the no-overwrite flag, so a value the caller already set is kept. The other calls jack_server_running and skips with the text "no JACK server (ctest starts one where jackd is installed)". The file also defines its own as_channel_events. It walks the captured arrivals, drops anything empty, below 0x80 or at 0xF0 and above, and builds ChannelEvent records from the status nibble, channel and up to two data bytes, with the arrival index as position. The Ctrl-C test then counts arrivals whose status is a control change with controller 120 and expects 16.

None of this is specific to playback. The rule for which server to use, the check for it, and the skip text are fixture policy, and any other test that talks to JACK needs them too. If they stay copied into each test, a change to the server name or the message has to be made in every copy. Parsing arrivals into channel events is also a general capture utility and belongs next to Capture and audit_notes in the testing namespace. That is where the audit expects its input.

I'll move these into the shared testing helpers. One function sets the default server and reports whether the fixture server is running, a constant holds the skip message, as_channel_events moves over unchanged in behaviour, and a small helper counts the all-sound-off messages in a run. Each test then opens with a single guard line and calls testing::as_channel_events. I also replace the jack_server_running using-declaration with one for as_channel_events, so the call sites inside the Ctrl-C test keep working without the testing:: prefix. I'd rather fold the setenv into the check than leave it at each call site. A test that checks the server without first choosing it would probe the wrong server, and joining the two removes that way to get it wrong.

One edge case needs care. The inline count reads bytes[0] and bytes[1] with no size check, so an empty or one-byte arrival would read past the end. as_channel_events already guards against empty messages and short ones. I want the shared counter to check sizes the same way and keep the same meaning: control change on any channel with controller 120, counted per message. The expectation of 16 then stays as it is. Whether jack_server_running is still used elsewhere, or can become internal to the new check, needs a look across the other test files.

The shared header and its source have to declare and define the new pieces, and the build for the testing library must still compile them. Other JACK-backed tests, if there are any, should switch to the same guard so they all skip the same way. The setenv must keep its do-not-overwrite behaviour so a developer can still point the tests at another server.

No new test is needed for the refactor itself. The existing three should pass unchanged when the fixture server runs and skip with the shared message when it doesn't. Running them both ways confirms the guard. The Ctrl-C test still expecting exactly 16 silenced messages confirms the counter kept its meaning.